When I click a tree node that runs no query, the grid is cleared, but Filter and Search still act on the previous node's rows. They should report "当前没有数据" like any other empty view. Otherwise, filtering silently brings back rows the user no longer sees.

Today FilterNow only reports "当前没有数据" when there is neither a shown recordset from detail_.Result() nor an unfiltered_ copy. When NodeClick decides not to run the query, it just calls ldgBase_->SetRows(1). That leaves the header row only, but the provider still holds the last result. So FilterNow finds a recordset, filters it, and puts the old rows back on screen. OpenFind's search path has the same gap, because it only checks the recordset and its RecordCount.

I'll treat a grid with fewer than 2 rows as empty when there is no unfiltered_ snapshot. I'll also make NodeClick call search_->RowsReloaded() after clearing. That probably resets unfiltered_, so a stale snapshot can't bypass the new check. I'm not clearing the provider itself because the recordset is owned elsewhere. OpenFind gets the matching ldgBase_->Rows() < 2 check.

A test should click a no-query node after a loaded one, then confirm that both Filter and Search prompt "当前没有数据" and leave the grid empty.